Right now, a replace whose replacement text contains the search text is refused as one that never ends. For example, replacing "a" with "aa", or "abc" with "abcabc", exits with status 2 and leaves the file untouched. That is surprising, because such a request has an obvious meaning: replace each match in the line once. Users want it to just work. It should also keep its memory close to the line plus what the replacements add. Replacements that truly never end, where the result keeps making fresh matches without holding the search text itself, should still be refused within a bounded amount of memory.

Today the constructor of LineReplacer sets neverEnds_ from replacementKeepsMatch(). That check is a careful byte-level test. It accepts only a match that starts on a character boundary of the replacement that no surrounding byte can shift. It handles four-byte sequences, UTF-8 continuation bytes and digit pairs, and when case is ignored it works only for ASCII. When it fires, the replacement is refused outright. Refusing is the wrong outcome for these cases. If the replacement holds the search text, the meaning "replace every match once, left to right" is well defined. I would rather make that work than keep refining when to refuse.

I plan to replace the check with replacementHoldsFind(), and to set onePass_ from it instead of neverEnds_. The replacement is upper-cased when case is ignored, and a replacement with an invalid character simply holds nothing. The check then searches the replacement for find_ with the ordinary find, on the replacement's own character boundaries, the same way a line is compared. This is simpler than the boundary analysis, and it is correct because one pass does not depend on what surrounds the splice. The edge cases to handle are these: a match under case folding whose upper case changes length, a match that ends inside a character (the rest of that character stays), and a line that upper-casing rejects, which must still report Invalid. The reference loop in the tests needs a plain one-pass walk so the differential test can compare against it. The backup test has to use a replacement that really never ends, ab → bbaa on "aab", with match case.

For the memory test, I need to check that "a" → "aa" on a half-length line succeeds with status 0, doubles the line, and stays within kBoundKiB. A second test should check that ab → bbaa on a 1 MiB line ending in "aab" is refused with status 2 and leaves the file unchanged. Its peak memory should stay below a bound of twice four times the short line plus 64 MiB, with slack added. The file header comment also needs updating to describe both behaviours.